The shared checks behind the legacy record dialogs still carry Portuguese names, such as vazio, valZero, naoNumerico, cnpjInvalido and parRecusado. Their header is also named after "older" layouts while everything around it says "legacy". The comments tie the shared code to 31/99 and 66/98 by number, as if no other legacy dialog could use it. I want the header, the check names and the descriptions to read in English and to use "legacy" throughout, with no change in behaviour. A reader of the dialog tables should be able to tell from its name what each check refuses.

The header today declares the LegacyChecks namespace with failsWhen and a set of checks that answer Fails when their condition holds. These include vazio, valZero, naoNumerico, dataInvalida, foraDoPeriodo, inscricaoInvalida, ufInvalida, ufInvalidaNemEX, nemSNemN, modeloInexistente, cfopInexistente, dataFinalAntesDaInicial, cnpjInvalido, mesAnoInvalido and cifFobInvalido. It also has the templates codigoForaDaFaixa<Maximo> and parRecusado<Par, Valida, Foco>. The doc comments around LegacyBoxField, LegacyCheck, LegacyRecordFields and the namespace describe them as belonging to "31/99 or 66/98", and the include still points at OlderLayoutChecks.h. The types themselves already say Legacy, so the include and the function names are out of step with the rest.

I rename each check to an English name that states the failing condition. vazio becomes emptyText and valZero becomes leadsWithZero, because it tests the number the text begins with, not the whole value. naoNumerico becomes notNumeric, dataInvalida invalidDate and foraDoPeriodo outsidePeriod. inscricaoInvalida becomes invalidRegistration, ufInvalida invalidState, and ufInvalidaNemEX becomes neitherStateNorAbroad, since "EX" means abroad. The rest follow the same way: nemSNemN becomes neitherSNorN, the two lookup checks become unknownModel and unknownCfop, and then come endDateBeforeStart, invalidCnpj, invalidMonthYear and invalidFreightMode. The templates become codeOutOfRange and pairRefused. I keep parameter names like texto, Maximo and Par, and the Portuguese enumerators of LegacyKeyFilter. Changing them would widen the rename into the key-filter tables and the layout side without making the checks any clearer. I also leave alone the parts that mirror the legacy routines, such as modTRs::ValidaTipoTotal90_3199.

I considered keeping the old names as aliases, but that would leave two spellings in the tables. The callers are all inside the project, so renaming them at the same time is cleaner. The comments drop the version numbers where the code is really shared. The one spot that names 31/99 on purpose stays: LegacyRecordFields' note that records 60M and 60A carry a subtype letter.

Other code has to move in step. The 31/99 and 66/98 dialog files include the renamed header and build their rule tables from these names. Their own local checks should follow the same naming, for example padraoDiferenteDeUm becoming standardOtherThanOne and tipoFaltando becoming typeMissing, so the tables read in one language. The definitions in the source file under namespace LegacyChecks must be renamed to match the declarations, or the link fails. That file also refers to modGeneral::TeclaDescartada and modConvenios::TamanhoEmPosicoes, which appear to be getting English names in the same sweep, so I have to check what those modules now declare. I also need to search for any other includes of OlderLayoutChecks.h, including in tests.

Edge cases are about meaning, not code. The behaviours named in the comments must still hold. An empty text fails leadsWithZero. An empty text passes invalidRegistration. unknownModel gives Error for a text that is no 16-bit number, and unknownCfop does the same whether or not a database is open. codeOutOfRange gives Error for a text that is no number. Only the spelling changes. The message texts in the rule tables stay untouched.

The tests should pin the outcome of each renamed check on the cases their comments list. Those include "0" and "0000" for leadsWithZero, "EX" for neitherStateNorAbroad, and a non-digit for invalidCnpj. There should also be a dialog-level test showing that the first refusal and its message for a record 10 are the same as before. Any existing tests that call the old names need updating, and they should still pass as they are otherwise.